When a model is saved under a new name ("Salvar como"), its open windows keep showing the old name. A model's windows are titled after it, for example "m.tsn", "m.tsn:2" or "m.tsn - Correlações", and they should all switch to the new name while keeping their suffix. A window whose user has already given it a title of its own should be left unchanged.

Today AdicionaJanela stores the document on the subwindow and copies the widget's title into the subwindow. It keeps the two in sync through windowTitleChanged, and it refreshes menus when the subwindow title changes. Nothing listens to the document. When the document's title changes after "Salvar como", the widget title stays stale, so the subwindow and the main frame title stay stale too. Each view probably sets its title from doc->GetTitle() once, when it is created. I don't want to teach every view to rebuild its title. Instead I'll handle it centrally: in AdicionaJanela, when doc is non-null, connect plat::Documento::titleChanged to a lambda.

The lambda remembers the last known document name in a shared QString captured by the lambda, so it gets updated on each rename. If the window title starts with that old name, the prefix is swapped for the new name and the suffix is kept. That suffix-keeping step is what makes ":2" and " - Correlações" survive. If the title no longer starts with the old name, the user renamed the window, so it is left alone. An empty old name skips the rewrite. I also skip when the title already starts with the new name, which covers views that retitle themselves on the same signal. Every time, the stored name moves to the new one. Tests should cover renaming twice in a row, a window with a custom title, and a window that has a suffix.